The launcher keeps what it has learned from signed manifests (the highest sequence it has accepted and any key a manifest rotated to) inside the ordinary settings. Anything that clears or rewrites the settings, uninstall in particular, therefore throws that away. A reinstalled launcher starts over as if it had never seen a manifest. I want this state kept apart from the user settings so that it survives uninstall and settings resets. It holds nothing secret, and everything else under the config directory should still be removed on uninstall.

Right now the manifest code reads and writes its trust state through the general `Settings` object. `accepted_sequence` digs `manifest_sequence` out of the settings and falls back to 0 when it is missing or not an integer. `trusted_manifest_key` looks for a `manifest_key` object whose `built_in` matches this build's key and parses its `key`. `AcceptedManifest::record_into` writes both back into a caller-supplied `Settings`, using `std::max` so the sequence never drops. `read_trusted_manifest` calls `load_config()` only to get these values.

The trouble is where that data lives. Uninstall clears the settings, and the cleared settings include the accepted sequence and the rotated key. Since neither is secret, and a reinstall should carry them on, they belong in their own file next to the config, not mixed in with user preferences.

I'll use a dedicated trust store with its own header. A small `TrustState` holds `sequence`, `rotation` and `built_in`. It comes with `load_trust_state()`, `record_trust(...)` and `trust_file_path()`. The manifest code then stops touching `Settings` for this. `trusted_manifest_key` takes a `TrustState` and keeps the same rule: use the rotation only when it is non-empty, was recorded from this same built-in key, and parses as a public key; otherwise fall back to the built-in key. `record_into(Settings&)` becomes `record()` with no arguments, and it calls `record_trust` only when there is a sequence above 0 or a rotation. The alternative is to keep trust in `Settings` and teach uninstall to preserve two keys. That would tie uninstall to manifest internals and leave the data open to any settings reset, so I prefer a separate file.

Some details matter here. The header promises the sequence is never lowered, so `record_trust` has to take the maximum of the stored and the new sequence itself, because `record()` no longer does. `record()` now passes `rotation` even when it is empty. `record_trust` should probably keep a previously stored rotation in that case rather than erase it. I need to check that. `record()` now writes a file and can fail, so its comment says it throws `LauncherError`. Callers that used to call `record_into` and then save the config need updating, and each of them needs a look. Uninstall has to delete everything under the config directory except the trust file. That includes stray items like `config.json.unreadable` or a directory named `trust.json.old`. Whether to carry over values already stored in existing config files also needs a decision.

The uninstall test should record trust values, leave other junk in the config directory, and run the uninstall. It should then check that the trust file is the only thing left, that its bytes are unchanged, and that `load_trust_state()` still returns the recorded sequence, rotation and built-in key. Separate tests should cover `trusted_manifest_key` when `built_in` does not match, and should check that recording a lower sequence leaves the stored one as it was.